The AVX gather path streams its output rows past the caches even when no clear is being done, and it fences after every row. A plain copy runs faster when its rows stay in the caches. Streaming should happen only when a clear is in progress, and the fence should be paid once per frame rather than once per row.

Today GatherBlocksAvx picks a streaming range whenever dst is 16-byte aligned. It then issues _mm_sfence before the tail loop of every call, which means once per row. The streaming was chosen so that the gather's reads overlap the clear's writes, with the whole frame headed to memory. Without a clear, the streamed rows skip the caches, and a copy alone was faster with its rows left cached. So I add clear != nullptr to the alignment condition. With no clear, streamFrom and streamTo stay at whole, and every block takes the ordinary stores. The per-row fence is also wasted work, since the stores only need ordering before anyone reads the frame.

I drop the sfence from the routine and add FenceStreamingStores, which is _mm_sfence in the AVX build and empty otherwise. ExecuteCopy calls it once after clear->Finish, when gather and setup.avx are set. The header comment needs rewording to say that blocks stream only with a clear and that callers must fence after the last row. Any other callers of GatherBlocksAvx still need checking for the same fence. A test should pin down matching output for copy with clear and without clear, including unaligned rows and rows whose length is not a multiple of 8.